Path resolution for slash-separated names such as "a/b/c" is split across two functions today. The public resolve_name is only a pass-through to a private helper in the anonymous namespace, and the lookup functions call the private one. That leaves two names for one behaviour, and a reader has to jump between them to see what the public entry point does. I want one implementation, reached under its public name by external callers and by the file's own lookups alike. Behaviour must not change: the same trimming, the same group walk and the same errors.

The logic now lives in `resolve`, inside the anonymous namespace. It takes a `LibraryLock` and strips leading and trailing slashes from the name. It then walks each slash-delimited component through `nc_inq_grp_ncid`, starting from `file.ncid`. If the file kind is not `FileKind::Netcdf4`, or a group lookup fails, it returns a `GroupNotFound` error naming that component. Otherwise it returns the final group id and the leaf name. The public `resolve_name` does nothing except forward to it. `find_dimension` and `find_variable` skip the public function and call `resolve` directly. That indirection is the whole problem: the real behaviour sits behind a private name, and the public function tells a reader nothing.

I could keep the private helper and have everything go through `resolve_name`, but that still leaves a one-line wrapper to maintain. The simpler approach is to move the body into `resolve_name` itself, carry the descriptive comment along with it, delete the anonymous-namespace version, and point `find_dimension` and `find_variable` at `resolve_name`. Because `resolve_name` is defined before both callers, nothing needs reordering or a forward declaration.

The body moves unchanged, so the edge cases stay as they are. An empty or all-slash name resolves to the root group with an empty leaf. A non-NetCDF-4 file with any slash left after trimming fails with `GroupNotFound`. The lock pattern is also unchanged: the callers already hold a `LibraryLock` when they call the resolver, which takes its own, exactly as they do today. That nesting probably relies on the lock being re-entrant, and this refactor neither adds nor removes it. Nothing outside the file should need to change, since the external signature is unchanged. It is still worth checking that no other file in the anonymous-namespace scope referenced `resolve`, although being file-local it should not have.

Tests should pin the behaviour that was already there. A nested path in a NetCDF-4 file should resolve to the right group id and leaf. Outer slashes should be trimmed, so "/a/b/" matches "a/b". A missing intermediate group should give `GroupNotFound` with that component's name. A slashed name in a classic-format file should fail the same way. `find_dimension` and `find_variable` should still find entries inside groups.